The file benchmarks for opening a calculation, reading and parsing it, saving it, and writing it through QSaveFile report only wall time. The keystroke row in the summary already shows the extra counted figure next to its timing. The open and save rows cannot, because those benchmarks never measure that figure. I want the file benchmarks to measure it too, and the "opening a calculation (wall)" and "saving a calculation (wall)" rows to show it alongside their baselines. Then slowdowns in file handling can be read from more than wall-clock noise.

Right now openDocument, readAndParse, saveFile and saveFileWrite run their work directly inside the benchmark loop and only check the result for SkipWithError. The summary in main calls row with a trailing true for the keystroke comparison, but the open and save rows end at the false argument. I read that trailing flag as asking for the counted figure, and the benchmarks behind those rows never produce it. bench::counted wraps a callable so that whatever it tallies is recorded for the work inside it. I need to check its definition to confirm exactly what it counts and how the collector picks it up.

I'll wrap only the measured operation in each loop in bench::counted. The call is to document.open, QFile plus QJsonDocument::fromJson, document().save, or QSaveFile open/write/commit. The success check and SkipWithError stay outside the lambda, because SkipWithError and break have to act on the benchmark loop itself. So each lambda sets a local bool (opened, read, saved, written) captured by reference, and the check after the lambda looks at that bool. For readAndParse this means the QFile and the parsed document now live inside the lambda. If the open fails, the lambda returns early and read stays false. The DoNotOptimize on the json also moves inside, so the parse is still kept. For saveFileWrite the original negated chain of || becomes an equivalent positive && chain: open, then write of the full byte count, then commit. The order of evaluation and the short-circuiting are preserved.

The ++turn % 2 alternation in openDocument and saveFile moves inside the lambda. It still advances once per iteration, so the files keep alternating as before. Setup work outside the loops, such as reading the bytes in saveFileWrite, stays out of the counted region, which is what I want. Only the per-iteration work should be counted.

In main I add true as the final argument for the "opening a calculation (wall)" and "saving a calculation (wall)" rows. I leave "opening a calculation into the window (wall)" alone, since files/open is not changing here. Whether that row should also gain the flag can be decided separately. To verify, I'd check that a run of the open and save benchmarks reports a counted value for both the measured and the baseline benchmark, and that the summary rows print it. I'd also check that the failure paths still skip with the same messages.